Random integer columns work out their grid of allowed values again on every row. Validate also counts that grid differently from the draw when the rounding unit is 1 or -1. Meanwhile, a rank request for a shape that takes no ranks is quietly answered with a float-based uniform pick. The grid should be found once and agree everywhere, and misuse should fail loudly.

Today `TDistribution::DrawRank` returns early when it has a cumulative table. Otherwise, any kind other than `dsZipf` gets `RandomFloat() * count` cast to an integer. That path is lossy, because a double cannot reach every rank once the count is large. It also hides a caller that asks for ranks from a shape that has none. In the numeric generator, `Validate` uses `IntRoundedCount` whenever `IntRoundTo != 0`, but the uniform draw treats 1 and -1 like 0. The shaped branch of `IntegerValueInto` recomputes first, step and count per row.

I could keep the fallback or make it exact. Instead I make reaching it an error: `KOR_ASSERT(kind_ == dsZipf, ...)`. Uniform integers should be drawn elsewhere, probably through `DrawIntegerIndex`, and the other callers still need a look to confirm none relies on the old fallback. In `Prepare` I compute `intFirst_`, `intStep_` and `intCount_` once, with 0 meaning all 2^128 values, and `Validate` and the draw both read them. Tests should pin down these things:
- with a unit of ±1, the count `Validate` checks equals the drawn range;
- Zipf ranks stay below the count;
- a uniform column never trips the assertion.